A view that cannot be written back because its 'STR#' text list is damaged can still be copied out, and that copy is how a user rescues its views. Today, though, the copy reads whatever the damaged list yields and treats it as the views' texts. Pasting then can put garbage strings into another view's list, or leave pasted views naming the damaged list. I want copying out of such a view, from its worksheet or as a whole row in the view list, to still work but leave the damaged list's texts behind. The user should be told how many stay behind, and neither the damaged list nor the target view's list should change.

The manager already notices a damaged list. `TextListFault` walks the view's own 'STR#' ID plus every list named in the proto view and proto window, runs `StringListImageFault` on each, and returns a message for the first bad one. That message is what stops the view from being read whole and taking edits. The copy path in `MCopyable::CheckRsrcRef` ignores all of this. For any view with a string reference it calls `AddStringRef`, which records the text as read. For a list whose first length byte is 255, that text is not a real string, and pasting it gives the bytes a home in another list.

I don't want to refuse the copy, because copying is the one way left to get the views out. I also don't want to "repair" the text, since nothing read from the damaged list can be trusted as its texts. So the copy should record no text for any view that names a damaged list, count those views per list, and tell the user. To do that, the manager has to report every damaged list with its reason, not only the first. I'll turn the scan into `DamagedTextLists(withOwnList)` and keep `TextListFault` as a thin wrapper over its first entry, so the existing alert text stays the same. `MCopyable` gets the lists to leave behind, a `LeavesText` counter consulted through `VisitOwnViewText`, and a `TextsLeft` summary for the alert.

Copying a whole resource from the view list does not go through per-view text recording in the same way. It writes an image of the tree, and the tree's references would carry the damaged list's ID into the clip. For that case I want a scoped way to make the tree and the proto window's title name no list while the copy runs, then restore every reference. `WithTextsAsWritten` already keeps and restores text references with an inline lambda and a scope guard. I'll pull that into a small RAII class and reuse it from a new `WithoutTextsOf`, instead of writing the keep-and-restore logic twice. The window title matters here too: if it names a damaged list, it is cleared for the duration.

One detail: `DamagedTextLists` needs the `withOwnList` choice, because the read-whole check includes the resource's own ID, while the copy may only care about lists the tree actually names. Alert wording differs between the two paths. The worksheet copy follows the existing "could not be read whole" alert with one about the copied views. The view-list copy says that once pasted into a worksheet, the copied views take no text from the damaged list.

For the tests, I'll first pull the damage-the-list setup out of the existing text-list test into `CopyWithTextListDamaged`, so both tests share it. I'll also add a `ResourceBytes` helper that opens the file read-only and returns one resource's bytes. The new test damages 'STR#' 1010 by setting byte 2 to 255 and copies 'View' 1010 both ways. It pastes into 'View' 1001 at row 0, saves, and checks five things: that the program exits with status 0; the exact alert prefixes in order, including "29 texts stay behind"; that no command was "not enabled"; that both 'STR#' 1001 and 'STR#' 1010 keep their bytes; and, via `viewdump --rez`, that the paste happened and that no reference of the form "1010, n" appears. That last check needs `<regex>`.